The serial port takes any reply of the asked length as good. It never checks the CRC, and it never checks that the reply comes from the slave and function just asked. Stale bytes on the line are read as the start of the next reply: the tail of a garbled frame, or a late answer from an instrument already given up on. One bad frame then shifts every later reply by the same offset. Bad or mismatched replies should be recognised and cleared from the line. The port should report how each reception turned out, so drivers decode only valid replies.

Today `send` simply hands the buffer to `serialport::send`. `receive` clears the buffer and calls `receiveBlock` or `receiveBytes`. The only judgement made afterwards is `checkExceptionReply(received)`, which sets `exceptionReply_` when byte 1 has the 0x80 bit set. In `receiveBlock`, only a count shortfall counts towards `kShortReplyLimit`. In `receiveBytes`, only the inter-byte time-out raises. A full-length frame with a bad CRC, a wrong address or a wrong function passes as usable. Nothing clears the input before a request, so leftover bytes become the head of the next reply and misalign everything after it.

The port has to know what it asked. In `send`, while holding `transactionLock()`, I record the address and function from the first two frame bytes. For function 3 with at least 6 bytes, I also take the register count from bytes 4 and 5. Then I purge the line's input before the bytes go out. I purge before sending rather than after a failure because that catches late replies from any earlier exchange, not only from the failed one. I do this only when `count` is between 2 and `kBufferSize`; otherwise there is nothing to match against and the pending flag is cleared. `receive` consumes the pending request once. A second reception without a new send passes a null request, so the frame checks probably have only the CRC to go by.

The judging moves into `judgeReply`, which relies on `IsModbusExceptionFrame` and `CheckModbusReply` from the frame helpers; I still need to confirm they behave as I expect with a null request. Zero bytes is Silent. A valid exception frame is ExceptionReply. Otherwise an incomplete reception is Short, a complete one failing its check is FailedCheck, and the rest is Usable. The exception decision now depends on the frame being valid rather than on the high bit alone. So `checkExceptionReply` runs only when `exceptionReply_` is set, and it reads `lastByteCount_` instead of taking a parameter. Where it rewrites the buffer, it must restore the ExceptionReply verdict and an Ok frame check. `receive` resets the verdict to Silent and the check to TooShort up front, so an early throw never leaves a stale Usable behind.

A failed check may leave more bytes coming, for example noise in front or another slave's longer frame. `discardTail` reads single bytes into a 256-byte scratch buffer until a read does not return one byte. That bounds the drain at one frame's worth and leans on the line's own byte time-out for the quiet gap.

The error paths stay as they are in shape. In `receiveBlock`, any unusable, non-exception reply now counts towards the short-reply run, where before only a shortfall did. In `receiveBytes`, a FailedCheck raises with the frame-check text when `throwOnError` is set. On the inter-byte time-out, I judge the frame before throwing, so the verdict is set before the exception leaves. The early break on a 5-byte exception reply must count as complete, so I remember that break in a local flag. The verdict field and its getters live in the shared interface base class, with a default of Usable. Drivers probably still need a look, so that they consult `isLastReplyUsable()` before decoding.

Tests should cover each of these:
- Stale input is dropped before a send.
- A corrupted CRC gives FailedCheck, and its tail is drained.
- A reply from the wrong address or function fails.
- A truncated reply is Short; no reply at all is Silent.
- A proper exception frame gives ExceptionReply without raising the short-reply count.
- A repeated receive without a send is judged on its CRC only.